The glyph clipboard code, the fuzzers and the renderer options still pass cells around as loose width, height and `vert` integers. That duplicates validation and byte-count logic that the cell layout type already has. They should all take one layout value. To make that possible, the layout type needs three things: a check that a glyph fits a given buffer, a way to read the editor's `vert` flag, and a way to switch only the scan.

`Layout` can already say whether a cell is 1 to 24 pixels a side through `Valid()`, and it has `Bands`, `RowBytes` and `BytesPerGlyph`. `PlaceGlyph` still guards both the target and the clip with `CellPacks(ncol, nstr, vert, size)`, and `ValidCell` adds its own horizontal rule. Once those take a `Layout`, I need the same "valid and its bytes fit in this span" test on the type itself. It has to check `Valid()` first, so a degenerate cell is never sized against a buffer. A test should pin down that a buffer of exactly `BytesPerGlyph()` bytes passes, one byte less fails, and an invalid layout fails even with a large buffer.

The editor window still holds an integer `vert`. `EncodeGlyphClip` used to normalise it as 1 or anything else, so the helper that turns it into a scan keeps that rule: 1 means vertical, and 0, 2 or anything else means horizontal. I also want a copy of a layout with only the scan changed, so that toggling the scan keeps the band and byte orders instead of rebuilding the layout through `Classic`. A test should check that those orders survive the switch.